When an analyser setting changes while audio is processing, the spectrum analysers are reconfigured on the audio thread. That allocates memory and takes locks there, which can cause dropouts. The reconfiguration should still take effect soon, without the audio thread ever allocating or waiting.

Today reconfigureAnalyzers always calls configure on inputAnalyzer and sidechainAnalyzer directly. A parameter change dispatched from inside processBlock therefore lands on the audio thread. configure takes the input lock and prepares new FFT stages, which allocates. The processor can now tell when processBlock is running through isInsideProcessBlock, read under the callback lock. In that case I leave a request with each analyser and return. Each analyser's thread applies it at its next look. I don't want to post to the message thread, because that would need allocation or a queue of its own. The analyser thread already wakes on its own and already owns the input lock, so it is the natural place.

Edge cases: several requests in a row should collapse to the newest. A direct configure made meanwhile, such as from a prepare, has to drop any older request rather than be overwritten by it. A request must also be applied only once. The test should pin these down using applyConfigureRequest on a thread-less analyser and checking getFftSize after each step.